In the mixing list, a recipe's material can itself be a craftable goods item, such as 清新花香瓶 in 清新香水. Clicking that material icon should show the goods window with its difficulty and recipe. Closing it should dispose of both detail windows and bring the list back. This has to keep working when the same icon is clicked again, and it needs a regression test.

The existing test covers a plain material icon in the mixing list opening its details. A goods material takes a longer path: the list opens the material window, ItemDetails0Form, which stays hidden, and that hands off to the goods window, ItemDetails1Form. Closing then has to unwind both windows and show ItemMixListForm again. The likely weak spot is that second round. If either form pointer is left stale after the close, or the list is never re-shown, a second click would find a dangling or already-visible window. I want to check how these forms clear their globals on close before trusting this path.

The test I plan: know only item 4, open the list, let it settle, and assert that the first icon's Tag is 1 so the setup is the one described. Then loop twice under SCOPED_TRACE. Each round clicks the icon and expects both forms to exist, the material window hidden, the goods window visible and the list hidden. It checks the goods content through Big5ToUtf8: the first material caption is 香草 and the level is ☆. It then closes, runs the app a while, and expects both pointers to be null and the list visible. Repeating the loop is what catches state left over from the first pass.